The out-of-memory test for the editor's windows covers only the preset manager button, and only the click that opens its window. Two gaps remain. The settings button in the top bar runs the same kind of popup toggle but nothing checks how it behaves when memory runs out. Nothing checks what happens when a click that closes a window runs out of memory either. The test should cover every top-bar window button, for both opening and closing. A failed close must leave the window closed or still closable, and with memory back the window must open again.

Today the test `AWindowThatRunsOutOfMemoryDoesNotOpen` looks up "ui.main-window.preset-manager-button" and builds a "popup-toggle" event whose "popup-tag" is "ui:win-preset-manager". It counts the allocations one successful toggle makes. Then, for each failing allocation, both alone and "and later", it clicks under `CAllocationFailure`. It checks that a refusal taken up by the view is logged, closes the window, and checks that with memory back the window opens and closes again. Everything is tied to one button, and only the opening click is ever starved.

The settings button opens "ui:win-settings" through the same toggle, so I want the same sequence run against it too. I don't want to copy the body. I'll loop over a small table of button path and popup tag, with a `SCOPED_TRACE` of the tag so a failure says which window it came from. The button lookup, the event, the params and the lambdas move inside the loop, because they all depend on the entry. The `shared` window data stays outside, since it is looked up once from the UI root. The messages given to `runUntil` change from "the preset manager to close" to a neutral "the window to close" or "the window to open".

For closing, I count allocations separately. I call `allocationsOf(toggle)` once while the window is closed, for the openings, and once more for the close, which gives `closings`. The close count can differ from the open count, so reusing `openings` for both would miss failure points or test ones that don't exist. For each failing allocation in `closings`, I first open the window with memory available. Then I toggle under failure, log any refusal, and require that `closeWindow()` succeeds once memory is back. That check covers both outcomes a failed close may leave: the window is already closed, or it is still open and a fresh toggle closes it.

One edge case is that a closing toggle may throw `std::bad_alloc` instead of returning an error. A real click arrives through the run loop, which catches what it throws, so the test wraps the failing toggle in a try/catch for `std::bad_alloc` to stand in for the loop. The failure object is scoped inside the try block, so memory is back before the refusal is logged and before the window is closed. For opening, I keep the existing rule. A refusal must be logged only when the window stayed shut, the popup counter moved (so the view took the click up), and the failure was a single allocation. I don't add a log check for closing, because a close that fails may well leave nothing to report.

I'm also splitting the old `opensAgain` into separate `open` and `closeWindow` helpers built on an `isOpen` predicate. The closing loop needs an open step on its own, without the trailing close. In the opening loop, each iteration closes whatever is left, opens with memory back, and closes again. The closing loop opens fresh each time, so the iterations don't depend on each other.

Whether the production code actually meets the closing expectation still needs a look. If a close can fail partway and leave a window that the toggle can no longer reach, this test should catch it, and that code would need fixing too. The test should pin down three things for each top-bar window. A failed open leaves a logged reason when the view took the click up. A failed close leaves the window closed or closable. After either failure, a normal click with memory back still opens the window.